The avatar decoder now decodes some images whole instead of at the avatar's size, because a smaller scale gets their edge wrong. This covers JPEGs with a side under 16 px and lossy WebPs of odd width or height. The memory tests only check images decoded at their size, and they only take a square side, so these whole-image paths have no memory check at all. I want the memory tests to show that such images, up to the side limit, stay within the decode budget beyond their whole output. One case should be a round cut-out with an alpha plane.

Today `expect_within_budget` takes a single `side` and bounds resident and committed growth by `DECODE_MEMORY_BUDGET` plus `side * side * 4`. That is enough for the existing square probes. The cases I now care about are long and thin, such as a 4096 × 3 JPEG or a 15 × 4096 JPEG, so a square bound cannot describe them. I'll give the helper a width-and-height form that computes the bound as width × height × 4 in 64-bit, so that a 4095 × 4095 case cannot overflow. I'll keep the one-`side` overload forwarding to it, so that every existing caller stays as it is.

The reason for the new test is the change in the decoder. A JPEG with a side under 16 px has that side within one block (16 px where the colour is subsampled). Its smaller scales mix the encoder's padding into every pixel, so it is decoded whole, and the whole image is small, at most 15 × 4096. Lossy WebPs of odd sides are also taken whole, because libwebp's rescaler colours their edge wrongly. Once an image is decoded whole, its full RGBA output is legitimately held, so the budget must allow for the whole output rather than the fitted avatar. The old claim that whole pixels are never held now applies only to large images of even sides. I'll say that in the comment on `LargeJpegAndLossyWebpAvatarsAreDecodedAtTheirSize`.

I'll pick cases at the extremes. For JPEG, I'll take one short side (4096 × 3) and one side just under 16 (15 × 4096). For lossy WebP, I'll take 17 × 4095, which is odd in both sides and very tall. The heaviest case is a 4095 × 4095 round cut-out encoded lossy with alpha. libwebp decodes its alpha plane at a byte a pixel on top of the colour planes, so this is where the budget is most likely to be exceeded. Each case warms up with a small file of the same kind, a 64 × 64 JPEG or a lossy 64 × 64 cut-out, so the decoder's own start-up is not counted.

Each case must also pin down correctness, not just memory. The probe's result should read "ok WxH", with the size taken from `fit_size(width, height, AVATAR_MAX_SIDE)`. That shows the whole-image path still fits the result down to the avatar size. I'll use `SCOPED_TRACE` with a name for each case, so a failure says which shape broke. I'll also print the resident and committed (or virtual) growth as figures, which makes the cost visible over time without turning it into a goal.

The warm-up files are built once and held by reference in the case table, so the table does not copy them. The probe already runs each decode in a child process, so these big files do not disturb the other tests' measurements. Alongside this, the decoding tests compare the avatar against the whole image fitted, and the benchmark gains an odd-sided lossy WebP. Those cover quality and speed, so this test only has to cover memory.